Two problems show up when the library handles documents from other parties. First, libxml2 reports parse warnings, C14N errors and XPath errors to the process's stderr. Only the XPath evaluation in the transform code silences them today; parsing, canonicalisation and the signature walk do not. Second, asking for a message's signatures or encrypted data with the library's own XPointer expressions goes through the general XPointer path. It should select by namespace URI, whatever prefixes the document uses, in document order and in linear time. Counter-signatures under a XAdES 1.3.2 CounterSignature are left out.

Today the XPath transform file has a private scope class, QuietScope, together with a no-op generic handler. While it lives, it swaps this thread's generic and structured libxml2 error handlers for silent ones and restores the saved handlers and contexts afterwards. Only the boolean evaluation in XmlXPathTransform::visible uses it. parseXmlDocument relies on xmlSafeParserSetup, whose comment says it keeps the document off stderr. Messages that libxml2 sends to the global handlers, rather than through the parser context, probably still get through. runC14N's call to xmlC14NExecute and XmlSigParser::parse have no guard at all.

I will move that class into the shared helpers, next to xmlQuietStructuredError, as XmlQuietErrors. It keeps the same behaviour: it saves xmlGenericError and xmlStructuredError with their contexts, installs the quiet handlers, and puts back whatever was installed before when it ends. That means it nests. Copy and assignment stay deleted. Reading those globals requires libxml/globals.h in the implementation, and the header needs libxml/xmlerror.h for the handler types. Once it exists I can place one instance around the push parse in parseXmlDocument, around xmlC14NExecute, and around the walk in XmlSigParser::parse. The XPath transform then uses it in place of its own copy. Having one class beats adding a third or fourth private copy.

xpointerSelectNodes currently sends every expression to XmlXPointerTransform. That transform reads same-document fragments only: an existing test expects "xpointer(//b)" to return TRANSFORM_FAILED. The library's own selections are written as xmlns(...) xpointer(//ds:Signature[...]) and xpointer(//xenc:EncryptedData), so they probably cannot be answered on that path. Relaxing the fragment grammar would bring back the general XPath engine for text from documents, which I want to avoid. Instead I will publish the two expressions as shared strings, XPOINTER_SIGNATURES and XPOINTER_ENCRYPTED_DATA. They are built from xmlc::NS_DSIG, NS_XADES and NS_XENC. When the argument equals one of them exactly, I answer with a walk.

The walk uses nextInSubtree from the root, with a depth counter bounded by XML_MAX_TREE_DEPTH. It keeps element nodes that a predicate accepts, so it runs without recursion, in document order, and includes the root itself. For signatures, the predicate is xmlwalk::isIn(n, DS_SIGNATURE, NS_DSIG) and not xmlwalk::isIn(n->parent, XADES_COUNTER_SIGNATURE, NS_XADES). Since NS_XADES is the 1.3.2 namespace, a Signature inside a 1.4.1 CounterSignature is still selected. For encrypted data, the predicate is isIn(n, "EncryptedData", NS_XENC). Both return OK even when nothing matches.

There are several edge cases. Matching is by namespace URI, so a ds prefix bound to another URI is not a signature. An unqualified Signature or EncryptedData is not selected. A root that is itself the Signature is selected. The comparison is on the whole string, so the same text with a changed namespace is not the library's own. It falls back to the fragment grammar and fails there, which is the intended outcome rather than a partial match. The header comment on xpointerSelectNodes should state this split. Callers that spell these expressions inline still need a look, so they can use the shared constants.

The test should run a table of documents through both expressions and compare the Id values of the selected elements, in order. The cases to cover are: the root as a signature; mixed prefixes plus a decoy ds prefix; a 1.3.2 counter-signature that is excluded next to a 1.4.1 one that is kept; an unqualified Signature; and encrypted data under a default namespace and a prefix, plus an unqualified decoy. It should also check that the expression with an altered namespace URI and "xpointer(//Signature)" both return TRANSFORM_FAILED.